The serial port mappings (those configured from SysInfo.Ini, those added during a run, and the record of which ports are simulated together with the real port in use before simulation) live in a process-wide static that nothing owns. They outlive the data module and cannot be started fresh, so a test or a second start-up inherits the previous run's mappings and simulated ports. The mappings should belong to the run, created and released with the rest of its state, and start empty each time. Every port lookup should behave quietly when no run is set up.

Today every port function reaches a function-local static struct through registry(). It holds a QMutex, the configured overrides, the run overrides, a QSet of simulated port numbers and portBeforeSimulation. allOverrides() merges configured and run, with run entries winning. SetPortOverrides replaces the configured set. AddRunPortMapping inserts the first free number from 97 upward. UseSimulatedPort marks the new number as simulated and saves ALL->PortName only when the current port is real. ForgetSimulatedPort puts that saved name back. Because the static is created on first use and never torn down, its contents carry over across test fixtures and across any new data module. The rest of the run's state (Document, Channels, Language) is already owned by TfMaindb and published through a global pointer.

I make the port state a PortRegistry object that follows the same pattern. TfMaindb creates it in DataModuleCreate, sets Ports, and clears Ports in its destructor. The other way would be a reset function on the static, but then every test has to remember to call it, and ownership stays unclear. The locking moves into the registry's own methods: all(), setConfigured, addRun, markSimulated, isSimulated and portBeforeSimulation. That way this file keeps only the logic for choosing numbers and names. PortOverrides moves to the registry header, so the port header includes it. The Globals header and the data module need the declaration and the member.

With no registry, allOverrides() gives an empty map, SetPortOverrides does nothing, IsSimulatedPort is false and ForgetSimulatedPort returns early. AddRunPortMapping still picks a number and returns its name, but records nothing. That is acceptable before start-up, and I note it in the header comment. One detail matters. UseSimulatedPort passes an empty name when the current port is already simulated. The old code then left the earlier real port untouched, so markSimulated should only overwrite the saved name when it is given a non-empty one. Otherwise a second simulation would lose the way back to the real port. I also need to check whether anything else in the project reached registry() or the old struct directly.

A test should pin down several things. A freshly created data module reports no overrides and no simulated ports. Configured and run mappings merge with run entries winning. Simulating twice and then calling ForgetSimulatedPort restores the original real port. With Ports unset, IsSimulatedPort is false and ForgetSimulatedPort leaves ALL->PortName as it is.